Ensembles of many walks are slow for large inputs. They run on a single core using the process-wide random generator, and the window stays usable only because the run keeps pausing to process pending events. A large ensemble freezes the interface in between, cannot be cancelled cleanly, and shows no progress.

I want ensembles to use all the cores and to run in the background with progress and cancellation. Each result should be fully determined by a seed, whatever the core count. The plot and 3-D scene scales for each law should also be computable, and testable, in the model rather than the window code.

Today each ensemble function takes a KeepGoing callback. runExperiments calls it roughly every 2²⁰ steps and stops when it returns false. Each experiment pushes its end point into the vectors and adds to the sums, the maximum and the minimum as it goes. The step laws call rng::uniform and rng::normal directly, so everything draws from one shared generator in one fixed order. That order rules out any parallel split. The window's responsiveCheck and keepResponsive, which pump events every 50 ms, are the only thing keeping the interface alive.

To run chunks of experiments on several threads, each chunk needs its own generator. I plan to derive one rng::Stream per chunk from a seed carried in a new run-control value, along with an optional progress object and a sequential switch. The step functors become templates over the generator and take it as their first argument. A small adapter with the same uniform and normal interface keeps walk1D, walk2D and walk3D on the process-wide generator, so single walks draw exactly as before. Because the generator parameter is now called r, the radius members of FixedRadius2D and FixedRadius3D have to be renamed so the name does not clash.

The experiments must not share accumulators. A mutex would work, but floating-point sums would then depend on which thread finishes first. Instead, each experiment writes only its own slot in vectors sized up front. The sums, extremes and distances are computed afterwards in a single pass in experiment order, and the histograms from them after that. With that, a given seed gives identical numbers whether the chunks run in parallel or in sequence, as long as the chunk split depends only on the experiment count. I still need to confirm that in parallel::chunkCount. When a run is cancelled I return early with complete false and skip the statistics, since the slots are only partly filled. The window already discards incomplete runs.

Cancellation is checked before every experiment, which is cheap since one experiment is at most 10⁴ steps. Progress is reported in batches of 2¹⁶ steps, with whatever is left flushed at the end of each chunk. The total is experiments times steps in 64-bit so it cannot overflow. Each chunk clears the upper vector state itself because it may run on a fresh thread. I also need to check how zero experiments behave with chunkCount.

A few smaller pieces fit here too. The plot half-range and the 3-D scene scale move into the model as NiceScale of twice the expected RMS end distance. The exception is normal axes in 3-D, where the value is rounded to nearest-even with std::nearbyint. That result may be 0, and anything non-finite or beyond INT_MAX gives 0 rather than being converted. binValues delegates to the shared clamping binning routine. I need to confirm it keeps the old rules: a zero or non-finite width, or a NaN value, counts in bin 0, and indices are clamped to the table. kPi is dropped in favour of std::numbers::pi, so its other users need updating.

Tests should pass the seed through the run control instead of calling rng::seed. They should check that the same seed gives identical ensembles sequentially and in parallel, and that a cancelled run reports incomplete. They should also cover the scale of every law, including the normal-axes cases that round to 0, to 9 and to 523.